Loading an instrument shows nothing useful. The overlay only reflects progress reports, with no signal when a load begins or ends. It is a fixed black wash with white text that ignores the instrument's look. The editor needs to hear when a load starts and ends, so the overlay can match the instrument's panel colour and clear reliably.

Today the editor interface the processor talks to offers only triggerRefresh, setLoadProgress (callable from any thread, asynchronous) and isEditorVisible. The overlay in paint draws whenever progress is non-negative, in hard-coded black at half alpha with white text. The processor cannot say "a load began, here is the colour" or "the load ended, rebuild". With the library scan and requestInstrument now driving loads, it needs both. I am adding two message-thread calls to the interface: loadStarted(juce::Colour panelColour) and loadFinished(bool ok). The header now includes juce_graphics for juce::Colour.

Keeping these message-thread only fits the editor. loadStarted stores the colour and repaints at once. loadFinished resets progress and refreshes synchronously. The comment promises the overlay only after a second, so the editor's timing still needs a look. Tests should check that the overlay clears after both a failed and a successful load.